The test fixtures repeat the same small helpers. Each fixture header has its own way of turning a TColor into a QRgb, of writing a text file or a BMP picture into a temporary installation, and of pointing HOME and the XDG folders at a temporary directory. The copies have already drifted: one fixture isolates fewer folders than the other and sets no permissions on the runtime folder. The joint catalogue text is also private to one fixture. I want one shared set of test helpers that every fixture uses, so all tests isolate the user's folders and build files the same way.

This fixture header, in namespace fixture, defines its own rgb, ecrireTexte, ecrireImage, a liaisonInf that builds the text of the standard joints' static unknowns, and isolerDossiersUtilisateur, which takes a QTemporaryDir. The other fixture header has its own rgb, which goes through versQColor and forces the alpha bits, plus pixel, uni, an identical ecrireTexte, and an ecrireImage built on EnregistrerBitmap. It also sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR by hand in its constructor. That hand-written copy leaves out XDG_CONFIG_HOME, and it neither creates the run folder with owner-only permissions nor creates the Documents folder. So the two fixtures protect the user's folders to different degrees.

I will move these helpers into one shared test header, tests/commun/SupportTests.h, in a support namespace, and include it from both fixtures. Each fixture keeps namespace fixture and pulls in the names it uses through using declarations: ecrireImage, ecrireTexte, isolerDossiersUtilisateur and rgb here, and ecrireImage, ecrireTexte, pixel, rgb and uni in the other. Existing tests keep calling rgb(...) or ecrireTexte(...) unqualified, so their bodies barely change. I could instead keep one fixture as the reference and have the other include it. But each fixture pulls in different project headers (the other one needs GrapheFichier, SchemaCinematique and TImage), so a neutral support header is the cleaner dependency.

The shared isolerDossiersUtilisateur will take a path string instead of a QTemporaryDir. The other fixture only has m_dossier.path() in hand, and a QString serves both callers. So the graph tests that call isolerDossiersUtilisateur(maison) must now pass maison.path(). The shared version should keep the fuller behaviour of the copy here: set all five variables, create run with owner read, write and execute only, and create Documents. The other fixture then gains XDG_CONFIG_HOME and a proper runtime folder. It keeps calling QStandardPaths::setTestModeEnabled itself.

The joint text moves as well, renamed support::texteLiaisonInf. Installation::catalogue calls it when writing liaison.inf. The missing-section test builds its damaged copy from it, so that test must switch to the new name. Its replace calls depend on the exact "[2]\r\n0=5" layout, so the shared function must keep the CRLF layout and the same values.

I still need to check a few things. The two rgb versions must agree for every TColor the tests use. The one here builds the colour from the low, middle and high bytes through qRgb. The other depends on versQColor, probably with the same byte order, but that needs a look before one is picked. The two ecrireImage copies also differ. One converts to RGB888, saves as BMP and verifies the save with QVERIFY. The other goes through EnregistrerBitmap and checks nothing. The shared one should still fail the test when a write fails, and it must produce files the program's loader reads. The existing tests are the check: the catalogue, graph and diagram suites should pass unchanged through both fixtures. No run of either fixture should write under the real HOME or create a configuration folder there.